A fixture file can only describe the tank's cross-section: `tank` takes `waterDistance` and `width`, and a unit knows nothing about where it sits along the tank. So the fixture command cannot give the whole tank's light (the floor's PPFD) that the command line already estimates for a single tube. A file should be able to give the tank's length, and optionally its water depth and attenuation. Each unit should be able to give its tube model, lit length, reflector length, ends, position and output. Bad or inconsistent values should be refused with the same precise, located messages as the file's other fields.

Today the reader checks `tank` against just `waterDistance` and `width`. A unit's known keys stop at name, tube, x, lampDistance, power, reflector, surface, diffuseShare and glossSpread, and the unknown-key messages list exactly those. Nothing in a `Fixture` carries a length along the tubes, so the whole-tank estimate has nothing to work from. I'm adding an optional `wholeTank` to `Fixture` and, per unit, a `TankUnit along` plus the catalogue's `tubeModel` name for the report. The whole-tank fields turn on only when `tank.length` is present. That keeps every existing file meaning what it meant, and lets `--no-tank` skip the long estimate.

For the ranges I don't want a second set of limits that can drift from the command line's. The `Range` values for the tank's length, depth and attenuation, and for lit length, reflector length, centre, lumens and photon flux, come straight from the `InputDomain` entries. Defaults come from there as well: depth falls back to the table's initial water depth and attenuation to its initial value. Photons from lumens use the same conversion the command line uses, so a T5 unit with no model reads as T5-HO-54 with 5000 lm times 0.0135. The model name records how the output came about: plain "T5-HO-54", "T5-HO-54 (lumens given)" or "T5-HO-54 (photon output given)".

The defaults along a unit need pinning. `z` defaults to the tank's middle. The lit length comes from the catalogue tube, here 1099 mm, unless `litLength` is given. The reflector length follows the lit length unless `reflectorLength` is given. `ends` is open unless it says "closed", and closed closes both ends. A `tubeModel` must name a catalogue tube and match the unit's `tube` diameter. A T8 model under a T5 unit is refused, with the message saying why rather than just "wrong".

The refusals are where most of the care goes. `depth` or `attenuation` without `tank.length` is refused, and so is any of the seven along-keys on a unit. I would rather refuse outright than ignore them, since silently dropping them would hide a typo in `length`. A `z` past the tank's length gets its own message naming the length. `ends` other than "open" or "closed" is refused. Giving both `lumens` and `photonFlux` is refused as the output twice. `photonFlux` of 0 falls below the 0.01 umol/s floor. A tube given only as a diameter the catalogue lacks has no lit length or output to fall back on. It must give one of `lumens` or `photonFlux`, and the message is placed at the unit object, since there is no field to point at.

The existing unknown-key expectations in this test file have to grow to list tubeModel, litLength, reflectorLength, ends, z, lumens and photonFlux. That applies both in the bad-fields test and in the quoting test, which also checks that list. The usage text needs a `--no-tank` line and must now say examples/ holds three files, and the report's text and JSON need the whole-tank block. Those parts live outside this test file.

The tests should build a small tank file from a helper that splices extra tank and unit members around a fixed T5 parabola unit. That way each case reads as just its difference. One test checks that a file without a length leaves `wholeTank` empty. It then walks four cases covering the defaults, an explicit model with closed ends and a reflector length, given lumens, and given photon flux. Each case compares every `TankUnit` field and the model name, using `EXPECT_DOUBLE_EQ` for the flux. A second test asserts each refusal's full text with line and column, so a shifted location or reworded reason shows up.